When a variable in the variables editor is bound to a data set no form has, or to a field its data set lacks, the editor cannot show that binding. Opening the editor and pressing OK should keep such a binding unchanged. It should be shown greyed so the author sees it. A value the author actually chooses for it should still be stored.

Today VarListClick shows the selected variable's binding only through what ValCombo and ValList can list. A binding whose data set is missing has no matching combo entry. A binding whose field is missing has no list item. So nothing is selected, and a stray ValComboClick or list click can store something else. My plan is to add the missing data set to ValCombo as a kept entry, tracked by index in keptSource_, and greyed through the palette. A missing field becomes a greyed keptItem_ in ValList. Activating the kept combo entry re-shows the stored binding through VarListClick. It must not rebuild the list, and ValComboClick skips field lookup for that index.

Switching variables must drop both the extra combo entry and the extra item, so one variable's ghost source never shows under another. If the dropped entry is current, the combo falls back to index 0. The test should walk three variables: one good, one with a gone data set, one with a renamed field. It should check greying and the removal of "Gone", confirm OK leaves the stored values byte-identical, and confirm a real choice is stored.